A client that pipelines requests but never reads its replies makes the server keep reading and queueing replies for it, so the server's memory can grow without limit while that peer sends. The server should stop reading from such a peer once its unread replies pile up, leaving the connection open but making the peer's own sends block. Memory must stay bounded and other clients must still get answers. This protects a shared server from one misbehaving or stalled client. A regression test should confirm it.

The other server tests cover slow readers that do eventually read everything. Nothing covers a peer that only writes. I expect the server keeps accepting its requests and queueing the replies it cannot deliver, but I still need to check how the read path and the reply queue interact. The wanted behaviour is backpressure rather than a disconnect. Once a connection's pending replies and queued requests reach a cap, the server stops reading that socket. The kernel buffers then fill and the sender sees EAGAIN. Closing the connection would punish a client that is merely slow, so the test requires the flooder's connection to stay healthy.

The test needs a way to measure the server's memory from outside, since the server runs as a separate process. I add RssKb on ServerProcess, which reads VmRSS from /proc/<pid>/status and returns -1 if the line is missing. The flooder sends a burst of 20000 encoded kTimeQuery frames with MSG_DONTWAIT. Taking the offset as sent modulo the burst size keeps the byte stream aligned to frames across short sends. Any error other than EAGAIN or EWOULDBLOCK fails the test. The loop ends once sends have been refused for 1000 ms in a row, counted in 10 ms sleeps, or after a 20 s deadline.

The test checks three things. The send loop must end because of the 1000 ms block, not the deadline, which shows the server stopped reading. RSS growth must stay under 64 MB, which allows for at most 8 MB of replies and 8 MB of queued requests, their node overhead, and socket buffers. A bystander connected beforehand must still get a time answer.